The shell treats the connection page as a special case. It builds that page itself and reads the panel settings file a second time just for the link settings. On save it pulls addresses, serial devices and link values from that page and hands them to the writer separately. This makes the connection page hard to move out of the shell, and it means the file is read twice. A failed read is also awkward to test without a real file on disk. The connection page should be an ordinary page, and the settings file should be read once. Tests should be able to simulate an unreadable settings file.

Today, loading happens in two passes. `LoadPanelSettings` calls the local `ReadSettingsFile(Program&)`, reads the panel settings and hands the file to each page's `ReadSettings`. `LoadCommunicationSettings` then reads the same file again and passes it to `p.Connection().ReadLinkSettings`. Because the file can be read twice, the helper prints its "cannot read" message only when `KeepsSettingsFile()` is not yet set, so the second failure stays quiet. Saving has its own special case. `SavePanelSettings` reaches into `ConnectionPage::SettingsToSave()` for addresses, devices and a `LinkSettingsValues`, and that last value goes to `BuildPanelSettings` as a separate argument.

The cause is that link settings live outside `params::PanelSettings`, and the shell is the only code that knows the connection page exists. I could keep a dedicated connection hook in the shell, but that keeps the include and the two passes. The better route is to carry the link values inside `PanelSettings` as a `link` member. The params tests already expect that, through `s.link` and a three-argument `BuildPanelSettings`. With that in place, each page can exchange the whole `PanelSettings` with the shell. On load every page gets `TakeSettings(settings)` and then `ReadSettings` as before. On save every page gets `GiveSettings(settings)` after the shell has filled in geometry and paths, and before the file is built. The connection page then fills in its addresses, devices and link values like any other contributor. The shell no longer needs `shell/connection_page.h`, and `LoadCommunicationSettings` goes away.

For the read itself, I split the Program-aware part from the file access. A free function takes only a path and returns an optional. A missing file gives an empty `IniObject`, which is not a failure. A file that exists but does not parse gives `std::nullopt`. The Program wrapper asks `program.SettingsReader()` for the reader, so a test can substitute one through the program options. When the reader returns no value, the wrapper prints the message, calls `KeepSettingsFile()` and returns an empty object. The read now happens once per load, so I drop the `KeepsSettingsFile()` guard. This probably relies on `LoadPanelSettings` running only once per start, which I still want to confirm at the call site.

There are a few edge cases. When the file is of another type, `ReadPanelSettings` ignores it whole, including link defaults. The renamed params test pins that down: protocol 0, port 1, baud index 4. Pages still get `TakeSettings` with those defaults, and `ReadSettings` still receives an empty object unless `IsPanelSettingsFile` holds. Saving still does nothing when the file is being kept. Window placement still uses `normalGeometry()` when the window is maximised or minimised.

Other parts have to move along with this. `Program` stops constructing `ConnectionPage` and no longer calls `SetSaveSettings` on it. Instead the save callback goes into `session::PageContext`, so the connection page, now in the `connection` namespace, can ask for a save itself. The page has to be supplied through the page factories, and I need to check the entry point for that. The page keeps its link state in its own member and derives the protocol from it. The params side loses `ReadLinkSettings` and the separate link argument. I also rename `p`, `s` and `g` to full words while I am in these functions.

The tests should pin down several things. Link values should round-trip through `PanelSettings` alone, and host and port texts should be cut to their buffer lengths on read. A reader that reports failure should produce a single message and leave the file unwritten at exit. A missing file should load defaults without keeping the file. Every page should receive `TakeSettings` before `ReadSettings`, and `GiveSettings` before the file is written.